The backup and FTP windows handle several failures badly. A restore from an archive that holds no ledger data files, or whose entry runs past the size it declares, does not clearly tell the user why nothing was restored. A backup folder blocked by a file of the same name gives no clear message. Download failures show raw transfer-library text and do not say which file failed, and a missing memo file in active mode is not reported as such. The server field should reject sftp:// addresses, accept ftp:// with a port, and treat blanks as empty.

Today a failed download shows the transfer library's own wording. With the server folder missing, the dialog opens with "에러: Server denied you to change to the given directory". That wording says nothing about which of the two data files was being fetched. I want the message to lead with "서버의 Jb-Data.mdb 파일을 받지 못했습니다." (or the memo file's name), followed by a blank line and then the server's reason. In active mode the reason for a missing memo file should be the server's 550 refusal, not a note the library keeps about the data connection. The window test checks both of these. It first runs the existing failure, then, with passive confirmed off, puts only the ledger on the server and expects the memo message to contain "550".

For restores, the backup-side tests now expect RestoreDataFiles to throw a MaintenanceError when the archive has no ledger data files. Before, it quietly returned an empty list. That covers foreign files only, an empty archive, and a folder named like a data file. The window has to pass that message on. The dialog text I expect is "복구하지 못했습니다\r\n" followed by the reason, shown with the Error icon. Afterwards the ledger must be byte-for-byte unchanged, the main window must still show its four entries, and the progress bar must be back at 0. I drive the window test with two data rows. The first is an archive holding only readme.txt. The second is a Jb-Data.mdb entry of 1 MiB whose header claims 100 bytes. For that second case the reason names the archive, the entry and the declared size, and it adds that the data files were not changed.

The backup folder case is similar. If a file sits where the folder or one of its parents should be, creating the folder fails, and the user should be told so. The message should quote the folder path, say that a file of the same name is in the way, and use the Error icon. The file in the way must survive untouched. I test two layouts. One is a file named like the default Backup folder. The other is a file standing in for the parent of a picked folder, chosen through SpeedButton1. I read the path back from ebBackup so the expected text matches whatever the window shows.

The server field needs normalising before the connection is made. It should be trimmed, and a leading ftp:// and a trailing slash should be dropped. A ":port" after the host should move into ebPort, and both fields should be written back so the user sees what was used. An sftp:// address cannot work over this transport, so it should be refused up front with a message beginning "sftp:// 주소로는 주고받을 수 없습니다". In that case the field must stay as typed, the status must stay "대기중...", and nothing may reach the server. A server field of only blanks must give the same "입력하지 않은곳이 있습니다" as an empty one. The alternative is to leave the text to the library's URL parser, but then the port field would silently conflict with the URL and errors would be unreadable, so I normalise in the window.

Among the edge cases, the port typed in the server field wins over the 21 already in ebPort. A 1 MiB zero-filled entry is enough to go past a 100-byte declaration. The work folder must keep the user's own files after a restore or download; the backup-restore and FTP transfer tests are being updated to expect that.

The main thing to pin down in every case is that each failure leaves the data exactly as it was. Beyond that, each dialog has to be answered and use the right icon, and the status and progress must reset.